The octree palette test checks only one gradient, a blend of four muted corner colours, and only without dithering. It has nothing to say about how the octree copes with a gradient that spans the whole colour cube, or about how well it does once Floyd-Steinberg error diffusion is on. Those are the cases where uneven cube cuts hurt most. The test should hold our 256-colour palette to ImageMagick's quality, measured against the same pixels, for the existing gradient and for a gradient between pure corner colours. It should do so both without dithering and with Floyd-Steinberg.

Today the test builds a single 320x240 bilinear gradient with ImageMagick's sparse-color. It uses the corners #ff2020, #f0f040, #2020f0 and #20f090. It reads the raw RGB back as the last 320*240*3 bytes of the PPM and copies it into a pf24bit TBitmap, swapping to BGR order. It then calls ReduceBitmapColors with crmOctree and dkNearest. The comparison is ImageMagick's own output made with `+dither -colors 256`. Squared error is summed over every channel against the source, and the check is that ours is no worse, with both PSNRs printed on failure. So the test only pins one narrow sheet through the cube, and only the undithered path.

The gap matters because the octree's weakness on gradients grows with how unevenly the sheet crosses its cubes. A gradient between pure corners (#0000ff, #ff0000, #00ff00, #ffffff) stretches across the whole cube. That is the widest sheet and the hardest case for the palette. Dithering matters as well. With Floyd-Steinberg, the palette's gaps become diffused error instead of banding, and a palette that happens to beat ImageMagick undithered could still lose once diffusion is applied. So I want two corner sets, each crossed with two dither modes.

I'll keep the structure flat rather than splitting it into separate tests or a parameterised fixture. The helper that slices pixels out of a PPM and the bitmap-building loop are shared. An outer loop over a small array of corner strings and an inner loop over {dkNearest, "None"} and {dkFloydSteinberg, "FloydSteinberg"} pairs keeps everything in one place. The string half of each pair feeds ImageMagick's `-dither` option directly, so each side is dithered the same way. The old `+dither` becomes `-dither None`. That should mean the same thing, but it is worth confirming against the installed convert. Each corner set gets its own TempDir, and the gradient is generated once per set. Each dither mode writes its own theirs-None.ppm or theirs-FloydSteinberg.ppm, so the outputs don't overwrite each other.

Failures have to say which case broke. A SCOPED_TRACE carrying the corner string and the dither name does that, and EXPECT_LE still reports both PSNRs. I'll use EXPECT rather than ASSERT so all four combinations report in one run. The comparison stays exactly as before: summed squared error over all channels against the source pixels, ours no greater than ImageMagick's. Only the reduction call now passes the loop's dither kind instead of a fixed dkNearest. ColourAt with the palette table still decodes our indexed output. That should be correct for dithered output too, since it reads the pixel's index.

The preceding comment needs to describe the broader scope. The colour count rises to roughly 20,000 to 30,000, because the full-cube gradient has more distinct colours. It should also say that the check now covers both undithered and Floyd-Steinberg output, and that the pure corners form the widest sheet. The skip when convert is missing stays as is.

This test may well fail against the current octree code. The full-cube gradient and the dithered path are exactly where uneven cuts and error diffusion could push us below ImageMagick. If so, the reduction code probably needs work too, and this test is what pins that down. What it must pin is that for each corner set and each dither mode, our total squared error does not exceed ImageMagick's on the same source pixels.